The map's hashing functions (hashWithSalt, liftHashWithSalt and liftHashWithSalt2) still walk the trie as if every child of a branch were a separate map node. Branch nodes now keep their leaf entries inline beside their sub-nodes, so these functions no longer fit the layout. They need to work with the new layout and give the same hash for equal maps, whether an entry is stored inline in its branch or as its own node. Hashes feed equality-based containers and user hashers, so they must not depend on storage details.

Right now `hashWalk` and `liftHashWalk` take a `const HashMap<K, V>&`. They switch on `internal::kindOf(m)` and read a leaf through `internal::wordOf` and `internal::leafOf(m)`. For a branch they recurse over `internal::childrenOf(m)` as a range of `HashMap`s. That assumes every child is a full node. The trie now lays out a branch as one block holding records (leaves that live inside the branch) and sub-nodes. A record has no `HashMap` of its own, so there is nothing for `childrenOf` to hand back. The walk has to go over a branch's children through a view that covers both kinds of child.

The other updated code (the debug checker, `mapNode`) uses a `Ref<K, V>` handle with `kind()`, `hash()`, `key()` and `force()`. It also iterates with `internal::forEachChild(internal::branchOf(*node), ...)`, whose callback gets the chunk bit and a `Ref`. I'll move both walks onto `Ref` as well. The public entry points build the root handle with `Ref<K, V>::of(m)`. For a plain leaf, `hashWalk` salts with `c.hash()` and then hashes `c.force()`. In the lifted walk the key goes through `hk` with the running salt and the value through `hv`. That needs both key and value handle, so I'll read them through `internal::withEntry`, which hides whether the pair is a record (plain, boxed, unit) or a `LeafNode`. Collision nodes are always real nodes, so `detail::collisionHash` takes `*c.node`. The branch callback returns true so the traversal never stops early.

A custom iterator over children, or materialising temporary leaf nodes for records, would also work. But the custom iterator duplicates layout knowledge that `forEachChild` already owns. The temporary nodes allocate during hashing. Reusing the shared traversal keeps one place that understands the bitmaps.

The subtle part is ordering. The hash folds children left to right, so equal maps give equal hashes only if the visiting order depends on the key hashes alone, never on whether an entry landed as a record or a sub-node. I need to confirm that `forEachChild` visits in chunk order, merging records and sub-nodes, rather than all records then all sub-nodes. If it doesn't, two equal maps built by different insert/delete histories could hash differently. I also need to check that `branchOf` accepts `Full` nodes, since the `default` case covers both `BitmapIndexed` and `Full`. An empty root still returns the salt unchanged. A root that is a single leaf arrives as a `LeafNode` through `Ref::of`.

Tests should pin down several cases. Maps with equal contents built in different orders, including ones shrunk by deletion so that entries move between record and node form, must hash equally. The result must also stay equal across value kinds: unit sets, plain numbers held directly versus boxed because the value was deferred, and ordinary cell values. For the lifted variants, a recording `hk`/`hv` should check that every key and value is passed exactly once and that deferred values get forced. Collision buckets still need coverage to confirm they go through `collisionHash` unchanged.